The worker thread class sets OS scheduling itself, with raw pthread, sched and gettid calls and a hand-written table that maps priority levels to real-time policy and nice values. That duplicates what the platform layer is meant to own and ties this file to Linux. Priority handling should go through the platform thread helpers instead. Behaviour must stay the same whether a priority is applied by the thread to itself or changed from another thread while it runs. The from-outside case is currently untested and should be covered.

Today `ApplyPriority` takes `m_mutex`, returns early if the thread has finished or is not joinable, and calls a local `ApplyOsPriority` with the native handle, the kernel id in `m_tid` and the mapped level. For levels 2 and up it tries SCHED_FIFO through the handle and stops there if that succeeds. Below 2 it drops any non-SCHED_OTHER policy. Then it falls back to a nice value computed inline and applied with `setpriority` on the tid. `ThreadMain` publishes that tid with `syscall(SYS_gettid)`. All of this is platform code living in engine core, and it needs pthread.h, sched.h, sys/syscall.h, unistd.h and `<algorithm>` only for these purposes.

I'm moving the mechanics behind platform/Thread.h. `cp::CurrentThreadId()` replaces the gettid syscall. For the level-to-schedule mapping, including nice, I rely on `cp::ScheduleForPriority`, so the table exists in one place. One limitation shapes the design: a pthread handle reaches the scheduling policy, but a nice value belongs to the kernel thread. When the thread applies its own priority, which is the case when it is checked against `m_id`, `cp::SetCurrentThreadPriority(level)` can do everything and I return. From another thread I call `cp::SetThreadPriority(handle, level)`. I then set the nice value through the published tid when that call fails, so a refused real-time request still gets a nice fallback. I also set it whenever the level is at or below normal, because there nice is the whole effect. I keep `sys/resource.h` for that `setpriority` call and drop the other headers. I need to confirm that the platform helpers match the old mapping: levels 2 and 15 go to FIFO, and nice is 19, 10, 5, -5, -10 and -15 across the range.

One edge case: the old helper skipped `setpriority` when the tid was not positive, and the new outside path has no such guard. I need to check that `m_tid` is always published before this branch can run. `ThreadMain` stores it under the same mutex and notifies `m_cond`. `setpriority` with id 0 would act on the caller rather than the worker.

The test should pin both paths using only lowering, since that needs no privilege. A worker given tpLowest before `Resume` applies it to itself and should see nice 10. A second worker that spins until terminated and then reads its own nice with getpriority should see 5 after `SetPriority(tpLower)` is called from the test thread while it runs. The existing mapping table check stays as it is.